Fitting a large season's arsenal takes too much memory. Every pitch type carries its whole flight, and all of them are held and fitted together, so memory use grows with the number of pitchers until a big file no longer fits. I want the arsenal command to keep its memory roughly flat however many pitchers the file has. Each CSV must come out as it does now, with one header and each pitcher's rows together. The fits should still keep every core busy, and progress should still be reported.

Today arsenalCommand sets the pairing on the loaded arsenal and calls fitArsenal once over every type. It passes a FitControl whose progress callback runs from the fitting threads, so it needs a mutex and only reports each whole percent. After that it writes pairsCsv or arsenalCsv over the whole arsenal. Because each PitchType holds its flight, every flight in the file is alive for the full fit. The tally side is being slimmed to match: Sums stops embedding a PitchType, and the sort works on indices rather than moving whole types.

My plan is to fit the arsenal in parts. I take a run of at least 64 types and extend it until the pitcher changes, so no pitcher is ever split. I move those types into a fresh Arsenal, copying targetColumn and targetRow. Then I fit it, render its CSV, and append that CSV, dropping the header line from every part after the first. This relies on the tally putting each pitcher's types next to each other, which its sort does. Sixty-four types is still enough work to keep the fit's threads busy. The per-thread progress callback and its mutex go away. Instead I report after each part, counting the types done against the total.

The consecutive case keeps fitting the whole arsenal in one go. I still need to check what pairsCsv and arsenalCsv read from an Arsenal beyond types and the target fields. A part does not carry pairing, pairs, bullpen or batterSide, and the CSVs may depend on some of them. If the header trim finds no newline, find gives npos, and adding one yields zero, so the whole part would be kept. Tests should compare the chunked output with a single whole-arsenal fit on a file with more than 64 types. They should check that a pitcher straddling the 64 boundary stays in one part, that the header appears once, and that progress rises and ends at the total.